When a runtime message send fails, for example because the class is unregistered, the selector is missing, the argument count is wrong, or the method itself rejects its arguments, nothing reports it. The error is only returned. Every failed send should reach the shared error sink and carry a proper error kind.

Today `send` and the `dispatch` lambda that `ClassDefinition` builds return a bare `Error{message}`. No kind is set and nothing reports it, so a failed send disappears unless the caller inspects the result. Other parts of the platform are moving to the error sink: the coder, the shader library and bundle lookup now return `ErrorOr` and report what they return. Sends should behave the same way. I'll build these errors with `runtimeError(...)` so they get a runtime kind. I'll also split the checks in `send` into an internal `dispatch`, and have `send` report any `plat::Error` result before returning it.

I report once, at the `send` boundary, rather than inside each lambda. That way method bodies like `debugRenderPNGToPath:frames:` only return a `runtimeError`, and an error a method returns is reported once, not twice. Methods keep their Error results untouched. The header comment needs to say that. Tests should check that an unregistered class, a missing selector, an arity mismatch, and a method-returned Error each reach the sink exactly once, and that successful sends report nothing.